The import fuzz harness builds its sample phone rules from a hand-written JSON string literal. That literal hardcodes the key names and the regex shape of blacklist entries, so it can quietly drift from the real rules format the code reads and writes. The fixture should instead come from the same definitions the production code uses.

Today LLVMFuzzerTestOneInput parses a fixed JSON literal for the phone: a "blacklist" entry of ["139","^139$",""], a "keywords" array and a "blocked-cities" map. It then hands that, with the fuzz bytes, to planImport. Each of those key strings and the "^139$" expression is a copy of a convention that probably lives in shared code. If the key names or the way a pattern becomes an expression ever change, this harness keeps fuzzing a phone layout the planner no longer sees in practice, and nothing fails.

I'll build the phone as a Json object from the shared contract header. The keys come from kBlacklistKey, kKeywordsKey and kBlockedCitiesKey. The entry comes from patternEntryJson, and its expression from blacklistExpression("139"). I still need to check that these produce exactly what the literal did, so the fuzz target's behaviour stays the same. Parsing stays unchanged: scanJsonMemberLines and planImport still take the raw bytes. Separately, the rules test should pin down that "export -" writes to stdout the same content that exporting to a file writes.